The JSON writer carries small pieces of indirection that make it harder to read than it needs to be: a helper used in only one place and local variables that just hold the bracket characters. Simplify it so the logic reads straight through, while the written output stays exactly the same.

Right now `writeValue` calls `allScalar`, a free function used only here. It checks with `std::none_of` that no element is structured, and that result decides whether a container prints on one line. The function also stores `open` and `close` characters at the top, picked by `is_array()`, even though `close` is only needed at the very end. Since each of these is used once, I will put the `none_of` lambda directly into the `oneLine` initialiser and pick each bracket where it is appended. I'm not moving this into a lambda or a wider helper, because there is only one caller, and a named function would hide a one-line condition. The same kind of tidying is happening nearby, where iterator-pair `std::find`, `std::find_if` and `std::none_of` calls become `std::ranges` calls.

Output must stay identical. Non-structured values still return early through the string and `dump()` branches. Empty containers still count as `oneLine`, because `none_of` over nothing is true. A test should pin down that arrays print with `[`/`]` and objects with `{`/`}`, that containers holding only scalars stay on one line, and that nested ones break onto indented lines.